When the output log panel is hidden, incoming script output is still flushed into the text edit every 50 ms, just as when it is visible. Nobody is watching the hidden log, so this laying out costs CPU during chatty runs for nothing. The hidden log should be updated far less often, in larger batches, while the visible log stays as responsive as it is now.

Right now the constructor makes logTimer single-shot with a fixed 50 ms interval. onAppendText adds text to pendingLog and starts the timer if it is not running, and flushLog then pushes the batch into ui.outputTextEdit. That cadence holds whether or not the panel is visible, so a hidden document pays the layout cost twenty times a second for output no one sees.

I want to pick the interval when the timer starts instead of fixing it once. I'll drop setInterval from the constructor and call logTimer.start(ui.outputTextEdit->isVisible() ? 50 : 1000). The scriptLog accumulation before this is untouched. One edge case is a timer already armed at 1000 ms when the user opens the panel. The comment I'm adding says showing the log flushes at once, so the code path that shows the panel probably needs to call flushLog, and I still need to check that it does. A test should check that hidden appends coalesce into a flush about a second later, and that visible appends flush within about 50 ms.